A top-level navigation to another origin only opens in the system opener when the press that asked for it landed in the window's top document. If the user clicks a link inside an embedded frame and that frame navigates the whole window, the click is not honoured and the address is just cancelled. Any fresh press in the window should allow one such opening.

Today the gesture store lets a top-level navigation spend only a press recorded for a document marked as the top one. The loop over m_documents skips every entry whose top flag is false. The engine does not say which frame started a top-level navigation, so a frame's legitimate click never counts. The old test case pins this down: a press of "frame" does not satisfy the top-level take, while a press of "page" does. I want the top-level take to accept a press of any document of the window that is not later than now, still one press each. Because the engine gives no frame, the only honest choice is to drop the top requirement instead of trying to guess the originating frame. The function gets a new name, take_any. Its callers, such as open_if_pressed, need to change with it, and the comments in the store and in the window header need updating so they describe "a fresh press in the window, one each".

The test should show that a window press plus a frame press allows exactly one top-level take. A second take must fail. A later ordinary take for "frame" must also fail, because the press was consumed. The per-document cases stay as they are.